The settings store picks its folder with a hand-copied version of the lookup the data folder uses: TVK3_CONFIG_DIR, then the test root, then XDG_CONFIG_HOME, then ~/.config. The two copies can drift apart. Config and data folders should resolve the same way, trailing slashes included.

Today Settings::storeFilePath builds its base itself through a local envValue helper. It tries TVK3_CONFIG_DIR, then TVK3_TEST_ROOT/config, then XDG_CONFIG_HOME if it is absolute, then ~/.config, and returns empty when there is no home. localAppDataFolder in the os layer has the same chain for data, and it also strips trailing '/' characters; the settings copy does not. Rather than keep a second copy in step, I am turning the os function into a general userBaseFolder. It takes the override variable, the test subfolder, the XDG variable and the home-relative path. localAppDataFolder then becomes a thin call to it, and storeFilePath calls it with the config values.

storeFilePath keeps returning empty when the base is empty. The local envValue in the settings file can then go. There is one change in behaviour: a config base with a trailing slash, whether from the override or from XDG_CONFIG_HOME, is now trimmed, although joinPath probably coped with that already. Tests should cover each step of the chain for config, namely override, test root, absolute XDG, ignoring a relative XDG, the home fallback, and a trailing slash on the override.